The demo command now fills the database with purchase orders as well as arrivals. Its closing summary still reports only suppliers, goods, arrivals, returns, audited bills and elapsed time. Whoever loads demo data should also see how many purchase orders were made, listed before the arrivals.

Right now Demo builds its summary with one QStringLiteral. It has six placeholders, filled in turn by counts.Suppliers, counts.Goods, demo.ArrivalCount(), demo.ReturnCount(), demo.AuditedCount() and the elapsed seconds. The generator now makes orders too. It resets m_orders alongside the other tallies and saves orders through SaveOrders. Orders are an upstream stage of arrivals, so the count belongs after goods and before the arrival bill figures. I rely on an OrderCount() accessor on the demo object, mirroring ArrivalCount(). I still need to check that it exists and that it returns the orders counted in both the bulk and the non-bulk paths.

Inserting a new placeholder means renumbering every later one. The order figure takes %3, arrivals %4, returns %5, audited %6 and time %7. The .arg chain must stay in that order, or the values land in the wrong slots without any error. The time keeps its 'f', 1 formatting. A test should load a small scale and check that the printed order count matches the rows in buorderfrm, and that the arrival and return figures are still correct.